The web page (back, forward and jump buttons, address box, embedded browser) cannot be used or tested on its own. Its handlers find the browser and the address box by control name through the global window registry, and the deferred first load looks up the main window. Testing it means setting up the globals, building the whole main window and switching to the web tab. I want the page to work on its own controls, so it can be placed on any host widget. Behaviour must stay the same: the address box starts with the site address, the buttons work as before, and the first load still waits until the window is exposed.

Today `build_web_page` creates the controls and then lets them go. Each button is wired to a free function: `on_web_back_clicked`, `on_web_forward_clicked`, `on_web_go_clicked`. These call a helper `browser()`, which gets "超文本浏览框1" through `ui::find_control`. The jump handler reads the address with `ui::text_of("编辑框6")`. `load_web_page` (also reached through `web_page_thread`) queues work on the application object. That work takes `ui::main_window()`, checks whether the window is visible but not yet exposed, and then either installs `AfterFirstExposure` or calls `navigate_to_site` directly. `navigate_to_site` looks up the main window and the browser again. So every path depends on process-wide state and on control names being unique. That is why the existing test has to call `init_globals`, create a full main window and select tab 3 before it can press a button.

I want an object that owns the page's pieces. I will make it a QObject whose parent is the page widget, so it is destroyed along with the page. It will hold the page, the address line edit and the browser. Back, forward and go then become member slots that act on those pointers directly, and go reads `address_->text()`. The new-window hook on the browser captures `this` rather than calling a global function. I could keep the free functions and just replace the lookups with a file-static pointer. That would still be one global, though, and it would leave the page impossible to run twice or to test in isolation. Ownership by the page fits what the code already does.

When the page is built without a browser, a plain widget takes the browser's place and `browser_` stays null. Every action therefore checks `browser_` first, the new-window handler included, which still returns false. This keeps the old behaviour, where `browser()` returned null after the cast failed.

The deferred first load needs the most care. The comment explains that the queued call goes to the application object because the window might be half destroyed. With a page object, the risk is that the page itself has gone by the time the queued lambda runs. So the static entry point takes a `QPointer` to the page and checks it before doing anything. The window to watch becomes `page_->window()` instead of `ui::main_window()`. `AfterFirstExposure` currently calls `navigate_to_site` by name, so I will give it a `std::function` to run instead. That callback again captures a `QPointer` to the page, because the page may be destroyed while the filter waits for exposure or for its one-second timer. The check on a null main window goes away, and the weak pointer takes over its role.

Some code outside this file also has to change. The header must declare the class, including accessors for the browser and the address box that the test uses. The main window, which probably called `build_web_page` and `load_web_page` or `web_page_thread` before, must now construct the page object and request the site through the new entry point. Any other callers of the removed `on_web_*` and `on_browser_event` functions still need a look.

The test should build the page on a bare host widget of about the main window's size and assert that the browser exists. It should check that the address box starts exactly equal to `site_address()`, which is a stronger check than "not empty". It should also check that go loads whatever the box holds, that back and forward walk the history, and that navigation never rewrites the address box. Back or forward with nothing in that direction should leave the current page as it is.